The shared control helpers for INI section lookup, guarded settings writes and font size use capitalised names. Most helpers across the controls code use lowerCamelCase. They should follow that convention so the code reads consistently and readers do not have to track two naming styles.

This file holds three free helpers: one picks a control's INI section (the given section, else the window's objectName, else its class name), one runs a settings write and logs a failure as a warning, and one returns a font's size in points, falling back to three quarters of the pixel size with a floor of 1. Their names start with a capital, while the project is moving free functions and helpers to lowerCamelCase, as with redOf, rgbColor, readString and loaded. I rename only the identifiers and leave every body unchanged, so behaviour stays the same.

The header declarations have to be renamed together with the definitions. Every caller needs updating too, such as the iniSection methods of the list box and the pickers, and the width writes in PanelResize. I should search the whole project for remaining uses of the old names, probably including other controls. A plain rename adds no behaviour, so the build compiling and the existing tests passing is the check. No new test is needed.